When Adjust Active Sense is ticked, the .MID dialog accepts any step from 1 to 32767. A short step over a long piece then asks for a huge active-sense chunk that can fill gigabytes. Such steps should be refused up front, with a message naming the shortest step that works.

Today btnOK_Click only checks that ActiveSenseStepFromText parses the box into 1..32767. The encoder counts messages as the rounded-up quotient of the reference ticks over the step, with one message for a zero reference. It throws MidEncodeError only when that count passes (kLargestChunk - 16) / 8, so a step of 1 over a long piece still gets through. I want a fixed cap, kMaxActiveSenseMessages of ten million. The count moves into a shared ActiveSenseMessages so the dialog and the encoder count the same way. It returns 1 for a non-positive reference or a step below 1, so it never divides by zero. The encoder also checks the cap, in case it is reached some other way.

The dialog is the better place to refuse, because there the user can fix the step. ActiveSenseStepRefusal returns an empty string when the count is at most the cap. Otherwise it returns text that names the step, the count, the cap, and the shortest allowed step, which is the reference divided by the cap, rounded up. The dialog shows it with MsgBox and puts the focus back on the box. It skips this check when c_ is null. Tests should pin the boundary exactly: a step of 5 over 50,000,000 ticks gives exactly 10,000,000 messages and passes, while a step of 4 is refused with the full message text. They should also cover a zero reference and one that does not divide evenly.